When exactly one entry is left out after a repeated block, the block report says "1 more entries left out". It should say "1 more entry", just as the single-entry report already says "time" or "times". The helper that turns a log back into its full text must then read both forms.

The block report in LogRepeats::Report always writes "more entries left out", whatever m_heldBack is. The single-entry branch right above it already chooses "time" or "times" from m_heldBack == 1. I will give the block branch the same check and pass "entry" or "entries" into the format string. The header comment that describes the report formats needs a short note about the singular form.

ExpandLogRepeats parses these reports with the block regex, and that regex names the literal word "entries". Once the report can say "1 more entry", the regex no longer matches it. That line would then probably be kept as a plain entry instead of being expanded. So I am widening the word to a non-capturing entr(?:y|ies). That leaves groups 1 and 2 as the block size and the left-out count, so the rest of the code can read them as before. I am also splitting the long raw string onto its own line. A test should check that a block with one left-out entry prints "1 more entry" and expands back to the right number of entries, and that a count of 2 still prints "entries".